Saving a large file ends with a long pause. The save handle already writes the data on a background thread, block by block, while the next block is prepared. Even so, the commit's sync at the end still waits for the whole file to reach the disk, because nothing is pushed to the disk until that sync is called. On Linux the disk should start receiving each block as soon as it is written, so the final sync only has the tail left to wait for. Data must still not count as stored before the sync returns, and other platforms should behave as they do now.

CSaveHandle keeps two blocks, one of which is in flight. Its thread takes m_pJob and m_iJobBytes under the mutex, releases the lock, calls m_File.write, then records whether the write failed and clears m_bBusy. The page cache holds all of these writes until the commit syncs the QSaveFile, so that sync has to wait for the entire file in one go. I want each block's write-back to start right after its write succeeds. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. It only starts I/O and returns without waiting, so it overlaps with the next block. It also does not flush metadata, which means the commit's real sync is still the one point that decides durability. Calling fsync or fdatasync per block would stall the thread and would be much worse.

The call needs the block's offset, and the thread has no record of it today. When a job is handed off, the handle has already moved m_iPos past the block, so the offset is m_iPos minus bytes. I store it in a new m_iJobOffset under the same mutex as the other job fields, and read it into a local together with them before unlocking. That assumes m_iPos has advanced by the block size at the point of hand-off, which I should confirm in the code that sets it. I call the function only when the write succeeded. I use m_File.handle(), and skip it if the handle is negative. Any error from sync_file_range is ignored, because it is only a hint and the sync will report real trouble.

The guard is __linux__ plus SYNC_FILE_RANGE_WRITE, and it needs fcntl.h included under __linux__. Other platforms do nothing and discard the offset and bytes. A test should write a file across several blocks, including a short last block and a seek in the middle, then commit and check the contents byte for byte, so a wrong offset is caught as a no-op rather than as corruption.